The launcher now has to serve United Offensive, Call of Duty 2 and Call of Duty 4 as well as Call of Duty. Today, when no protocol is stored, the protocol read from the game's executable always goes through Call of Duty's versions and falls back to Call of Duty's default. A Call of Duty 2 player then asks for the wrong server list. The protocol must follow the chosen game. A copy run straight from its zip on Windows should also make join links open it on first start, without taking over links that another program already handles. Both need tests.

Right now `chosenProtocol(stored, gamePath)` returns the stored protocol if there is one. Otherwise it opens the file, reads its Windows file version and looks that up with `protocolNamed`, which knows only Call of Duty's versions. When the file is missing, unreadable, has no version resource or has a version the table lacks, it returns `kDefaultProtocol`. The launch test mirrors that: it compares against `protocolNamed(version.isEmpty() ? "1.1" : version)`. That check holds only while there is a single game. The version lookup now takes a `Game`, and each game carries its own `defaultProtocol`. The same "1.3" means protocol 4 for Call of Duty and 118 for Call of Duty 2, so the function must be told which game it is reading for.

I am moving the header include from the old game-version header to the games header. I am also giving the `windowsFileVersion` data two more columns: the game key and the protocol I expect. I could keep deriving the expectation through `protocolNamed` with the game passed in. But then the test would only restate the code it checks, so I write the numbers out. The Call of Duty rows keep their meaning: 1.5 gives 6, and every broken file (no resources, cut off in the resource, a directory loop, a FIFO nobody writes) gives 1, Call of Duty's default.

Two Call of Duty 2 rows pin down the new behaviour. A 1.3 executable must give 118, which shows the version is looked up in that game's table. A 1.1 executable, a version the rows describe that game as never having had, must also land on 118 through the game's default. That is the one most servers run, and it is what keeps an unknown version from falling back to Call of Duty's number. I also check in each row that a stored value of 5 wins over the file. The setting must still take precedence for every game and every file, broken or not.

For join links on Windows I am adding `joinLinksRegistered`. On other systems the desktop entry declares the links, so the test skips there. The registration function must take the root of its classes key as an argument. Otherwise a test run would write into the real user's classes. The test uses a key under HKEY_CURRENT_USER named with the test's process id, and a scope guard clears it even when a check fails.

The test needs to pin down three points. First, the open command holds the executable's path with native backslashes, quoted and followed by a quoted "%1", so a path with a blank like "C:/My Games" survives. Second, the "URL Protocol" value exists, because without it Windows does not treat the key as a link handler. Third, a second call with another executable still reports success but leaves the first command in place: links that already lead to a program are left to it. I call `sync` before rereading to be sure I see what the registry holds.

The rest of the change lies outside this file. The master tests need per-game requests. Master fetches should carry the game together with the protocol, since Call of Duty and Call of Duty 4 share numbers but not lists. Bookmarks gain a game entry that is written only when it is not Call of Duty or replaces one that was not. Start-up also has to call the registration for a zip copy, which still needs a look to find where that belongs.